In the add-an-order customer step, Cancel and Escape close the window at once, so anything typed is lost without a warning. The customer's 24 extra details can also end up on the wrong customer. Picking another customer for an order keeps the old customer's details, and a new customer at a different firm inherits them. Cancel should ask before dropping entries. The details should follow the customer named in the fields.

Today the step-one dialog, TfrmMainAddAnOrder, loads the 24 CustomerDetails fields into the holder's order in two places: when a full name is picked from the look-up, and from LoadCustomerDetailsByID for a prefill. Nothing records whose details those are. When the user changes the company or name to a new or different customer, the old values stay in the order and get stored with that customer. The select-customer test currently expects City "Leeds" for Bob, and I need to flip that. I will track the owner as a company and full name, set in ResetForNewOrder, in the prefill path and in pickFullName. A SettleCustomerDetails step then reconciles the details before they are used. A stored customer gets its own details. A new contact at the same company gets a copy of an existing customer's details there. A new customer elsewhere gets none. Details closed in the details dialog with Close stay as typed.

For Cancel I will override reject(). That covers both the button and Escape, which is better than wiring only btnCancel. The override asks through ConfirmCancelEntries when HasEntries is true. HasEntries compares a snapshot of the fields and details taken at the end of showEvent. Comparing against that snapshot means prefilled or edit-mode values do not count as entries. Tests must queue a Yes answer where Cancel follows typing. They should also pin down the same-firm copy, the other-firm empty case, and typed details being kept.